The remembered-settings piece of the panel window reaches into the whole main window to do its job. It finds the port, rate, address, interface and language widgets by their designer names. It finds the reopen checkbox by object name. It calls window methods for log and instrument heights, log-to-file, sharing and history. Any rename or restructuring of the window silently breaks it. It also cannot be built or exercised without the full window. Settings should still be restored and followed exactly as they are now, but the dependency should run only to the specific pieces being remembered.

Today RememberedSettings holds a TForm1& and uses it as its only source of everything. In Restore it looks up "cbo1", "cob2", "Edit2" and "rg2" through Control() and qobject_cast, and in Follow those and "rg3" again. In Follow it finds the reopen checkbox with findChild by the name "ReopenToggle". It reaches the log and instrument pages through member-function pointers such as &TForm1::SetLogHeight, and it listens to form signals like LineSent, LogLayoutChanged and LogToFileChanged. If a lookup fails, the cast quietly yields null. Every form-level forwarding method exists partly so this class can use it. The class therefore knows the whole window while needing perhaps a dozen parts of it.

I want the constructor to take the parts directly, as references gathered into one Parts struct. That struct holds the window widget for position, the two combo boxes, the address line edit, and the interface and language radio groups. It also holds CommandHistory, LogArea, PortControl, ShareControl and InstrumentControl. Language selection and the current language stay as two std::function callbacks. Selecting a language touches much of the form, and I don't want this class to know how. Passing the individual widgets, rather than some narrower interface on TForm1, keeps the class free of main_window.h entirely. That is the point. The form becomes the one place that knows its own widget names.

With LogArea in hand, the pair of member pointers turns into a pair of LogArea::Page values fed to SetHeight(page, height). The layout-changed handler reads Shown, ViewShown and Height per page. It keeps the existing rule that the instrument height is stored only when it is positive. Log-to-file comes from LogArea::ToFileChanged, and the damaged/unwritable messages go to parts_.area.Log(). The reopen checkbox needs an accessor, so PortControl gains ReopenSwitch() returning its QCheckBox. The QObject parent becomes parts.window, so the window still owns the object.

History is the awkward one. LineSent is a TForm1 signal, and connecting to it here would bring the form back. Instead I expose a public HistoryChanged() slot that stores the history lines. TForm1 connects LineSent to it. For that wiring to live next to the widget lookups, TForm1 gets a Remember(QSettings&) method that builds the Parts, constructs the object, and makes the connection. main stops including remembered_settings.h and just calls form.Remember(*settings). The existing tests switch from constructing RememberedSettings on the form to calling form->Remember(settings).

Edge cases need to stay as they are. The restore order matters, with shared SCPI set before sharing starts. A port name is shown but not opened. The position is accepted only where a screen holds it. Out-of-range or non-boolean values are refused and flag damaged_. The unwritable warning appears once, guarded by writeChecked_. The event filter must still compare against the window and check visibility before storing the position. Since Parts is now stored by value and contains std::functions capturing `this` of the form, the form must outlive the object. The parent relationship guarantees that.

Tests should pin down that a full round trip across two windows still restores port, rate, address, interface, language, history, heights, shown flags, limits, reopen, log-to-file and sharing. The history test in particular matters, because it now depends on the LineSent connection that Remember makes. A damaged file should still leave the window's defaults and log one message. An unwritable path should log exactly once.